The killed-conversion test for remove, rename and undo is flaky. It times one clean run of each command and uses that time to pick the random kill delays. On a loaded machine that single timing can be short, and then every kill may land before the commit. The test should reliably exercise kills on both sides of the commit. When the before/after check does fail, the message should say how many kills left the old portfolio.

Right now the test times a single run of sweep.command from the old portfolio. It draws kill delays uniformly from zero to five quarters of that span. It then expects killedBefore to be strictly between zero and kKills. One run is a noisy sample. If the timed run happens to be fast, or a later killed run is slowed by load, the upper bound can fall short of the commit point, so no kill lands after it. That makes the EXPECT_LT fail for reasons that have nothing to do with atomicity. Simply multiplying a single timing by a bigger factor does not fix the noisy baseline.

So I'll time three whole runs and keep the longest. Each run starts with PutBack(work, old) so that every run begins from the same state. I'll still take made from settled() after each run and check it differs from old. I'll also widen the upper bound of the delay to twice the span. A longer window puts more kills after the run has finished. That is fine: those should leave the new portfolio, and they still count toward the "after" side. The seed stays fixed, so the draws stay deterministic given the span. The mixed == 0 check is unchanged. The two bound checks on killedBefore should print "N of kKills kills left the old portfolio", so a failure shows which side ran short.